The pairing code view needs the whole host coordinator, even though it only shows the current code and asks for a new one. That makes the view hard to build in tests and in the gallery. It should take only the code it shows and a way to ask for rotation.

Right now PairingCodeView holds a QPointer to HostCoordinator. It reaches through coordinator->pairingCode() to read the token and the saved flag, to subscribe to tokenChanged and savedChanged, and to copy the display text. It calls coordinator->rotatePairingCode() for a new code. Those are only two needs: something to read and watch, and something to ask. HostMenuView is moving to a parts bundle with front, pairingCode, deck and the rest, so I'll pass the view a HostFront and a const HostPairingCode as separate pointers. Passing the whole bundle would bring back the same coupling in a smaller form.

Each pointer gets its own guard. Refresh, copy and the connects check m_pairingCode, and rotate checks m_front. A view with a code but no front can still show and copy the code. A view without a code stays blank. Rotate still clears the confirm state and reveals the code either way. HostMenuView passes parts.front and parts.pairingCode. Tests should cover a missing front and a missing code separately.